In settime mode the configurator writes automatically through a repeating one-second timer. If that write fails, the error comes back every second, forever. Also, quitting the program while the window is still open probably loses a preset saved during that run. The error should be reported once, and presets from the run should survive quitting.

Right now Timer1, which runs every 1000 ms, just calls BitBtn2->click(). BitBtn2Click throws when the write fails, for example when the settime directory is missing, and leaves the window open. Nothing stops the timer, so the same failure is raised again on every tick. I'll give the timer its own handler, Timer1Timer, and declare it in the header. It calls BitBtn2Click directly, stops Timer1 on any exception, then rethrows. That way the error still reaches whatever reports it, but only once.

I'm keeping the catch out of BitBtn2Click, because the existing test expects a manual press to throw and leave the window visible. Swallowing the error would hide it. How an exception travels out of a Qt timeout slot still needs a look.

Separately, the aboutToQuit handler deletes Fenster without closing it. Saving presets probably happens on close, so I'll close the window first when it is visible.

The test should set a settime path to a missing directory and check that Timer1 is active. It should then check that Timer1Timer throws, that the timer ends inactive, and that the window stays visible.